Starting Brisktune again while its window is already open opens a second window, instead of giving the new files to the one already open. Launching it with files should add them to this user's running window and bring that window to the front. Also, "--help" and "--version" should print their text to standard output, even when there is no display.

Right now main holds the termination signals, then starts the GUI through platform::startGui. After StartUp it passes argv + 1 straight to AddStartPaths. So every launch opens its own window, and even a plain --help or --version needs a window system. I want to read the command line before anything else. ReadCommandLine picks out help or version, looking only up to "--", and for those I print UsageText or VersionText and return before the signals or the GUI are touched. Otherwise I still start the GUI first, because Qt removes its own options from argv. Only then do I collect the paths, which means everything after the program name except the first "--". I build that vector once and use it for both the hand-over and the local listing.

The hand-over happens before StartUp, so a later start never loads the library or creates a window. If HandOverToRunningWindow returns true, I call stopGui and exit with the status it set. That status is 1 when the window does not take them in time. If no window is running, this process becomes the listener. The running window refuses paths while it has no window or is closing, and it queues accepted paths until no batch, folder walk or dialog is running. ShutDown closes the socket first. Tests need their own XDG_RUNTIME_DIR so parallel runs do not hand paths to each other. A test should check that --help and --version work with no display, and that a second start passes its paths to the first window and exits 0.